The language the user picks is held in a process-wide global inside the language-reading code. Every window, every engine and every test reads that one shared variable, and the section readers quietly consult it. This makes it hard to say which language a given reading uses. It also makes tests depend on hidden shared state. The language choice should belong to the application's task store. Anyone who reads a section of the language file, or builds the task summary line, should say which language to read in. Behaviour and the built-in English fallbacks stay as they are.

Right now `backup::languageInForce` is an inline global in the language header, and `CurrentLanguage()` just returns a copy of it. The convenience overloads `ReadLanguageSection(marker)`, `ReadCountedSection(section, expected, take, message)` and `ReadUncountedSection(section, take)` each call `CurrentLanguage()` and forward the file and select to the file-based overloads. So every caller gets the global implicitly. That includes `detailTexts`, `select_weekday`, `Add_Modify::WeekdayNames`, `setDescription` and `buildSummary`. Tests poke the global directly too. `Log_Module::read_count` probably also reads it, since the tests call it with only the counts.

I want the choice to live in one owner, the task store, and to be passed explicitly. The header comment already says the engine gets the language from its owner through `Engine::SetLanguageSource`. So I'll drop the global and `CurrentLanguage()` entirely. The three convenience overloads will take a `const LanguageChoice&` as their first argument. One alternative is keeping the global and having the task store write into it. That would leave the hidden dependency in place, so I'm not doing it.

Callers in windows will fetch `App().tasks().Language()` and pass it along. Where code first checks whether a file is set, I'll take one copy in an if-initializer and use it for both the check and the read. That way the check and the read can't see different choices. `read_count` will take the language as a second parameter. Every call site of `read_count` still needs a look, especially the engine's summary writer, which should pass its run's language. The engine tests will set a fixture member `language` instead of the global. The header comment needs rewriting: the engine keeps no language of its own, and a run takes the language at its start and keeps it to its end.

The tests should pin a few things down. After a bad language file at start-up, the task store's language has no file, and `read_count` with that language gives the built-in English line. A fifo swapped in after the choice is not waited on by any of the three readers given that language. Picking select 1 still decodes as MacChineseTrad. A missing file falls back to English.